Several test files each carry their own private copy of the same small byte-string helpers: one joins byte strings, and two cut a byte string at an offset. The copies differ only in wording. They also each bring their own `Bytes` alias or using-declarations. These helpers should live once, in the shared test support header, so every test uses the same definitions and new tests stop copying them.

Today the shared hex header only offers `Hex` and `Unhex` over `std::vector<std::uint8_t>`. The `Bytes` alias lives in another support header, the channel fixture one, and that header does not include the hex header. Several test files then define their own `Cat`, and some define `Head` and `Tail`. One support header even declares `Cat` with its own definition. The helpers all behave the same: they concatenate the parts in order, take the first n bytes, and take what follows them.

I'll move `Bytes` into the hex header, since it is the lowest shared header, and put `Cat`, `Head` and `Tail` there as inline functions in `karvello::test`. That header then needs `<cstddef>` and `<initializer_list>`. The fixture header includes the hex header and drops its own alias. The other files delete their copies and take the helpers through using-declarations, or by opening `karvello::test`. The `Cat` declaration in the other support header also has to go, along with its definition, or the calls become ambiguous. `Head` and `Tail` still do no bounds check, so n past the end stays the caller's mistake, as before. The existing tests that split and join frames already cover the behaviour, so passing them unchanged is the check.